Some stored passwords fail to sign in, for both the POP3 log-in and SMTP AUTH (PLAIN and LOGIN). The stored Password is scrambled, and a scrambled byte can be zero. The code treats the scrambled text as a C string, so a zero byte cuts the password short and the server gets the wrong one. The POP3 path also unscrambles the caller's stored copy in place and scrambles it back, so it needs a writable buffer. Every stored password should reach the server whole, and the caller's stored copy should stay untouched.

Right now `AuthPlain` and `AuthLogin` call a local `UnscramblePassword` that copies `scrambledPassword` with `CopyBounded` up to the first zero byte, then runs `ScrambleBytes` over `strlen` of that copy. `RunPop3Login` takes a mutable `char *`, measures it with `strlen`, XORs it to plain in the caller's buffer, formats PASS, and XORs it back. All of these measure the scrambled bytes as a C string. `ScrambleBytes` XORs with a key, so any plain byte equal to its key byte becomes 0. The password is then cut at that point, and the rest of it never reaches the server. The comment about doing it "as the POP3 log-in does it" shows the same cut is made on both paths.

The fix is to carry the stored length alongside the bytes. `SmtpMessage` gets `scrambledPasswordLength`, and `RunPop3Login` takes `const char *` plus `passwordLength`. Both paths then use one length-based `UnscramblePassword` in the scramble module. The mail dispatch code has its own std::string version that already did this by length, and that one goes too. I could keep a separate helper here and just add a length to it, but one shared routine is easier to keep in step. For POP3 I unscramble into a local `plain` buffer of `kCommandBufferSize` rather than in place. That lets the parameter become const and leaves the caller's bytes alone. Then I clear `plain` right after formatting PASS, as `command` is already cleared after the send. The file-local `UnscramblePassword` definition and its header declaration go away.

Edge cases: a null `scrambledPassword` must give an empty plain string. A length of zero must too. A length longer than the buffer is cut to `plainSize - 1`, and the result is always NUL-terminated. The plain password itself is still measured with `strlen` after unscrambling for the AUTH lines and for PASS. That is fine as long as real passwords hold no zero byte. Every caller that fills `SmtpMessage` or calls `RunPop3Login` has to pass the length it read, probably the size of the stored value rather than `strlen`. Those sites still need a look, and the header comments need updating to match.

Tests should store a password whose scrambled form holds a zero byte. They should check that PASS and both AUTH encodings carry the full plain text. They should also check that the caller's scrambled buffer is byte-for-byte unchanged after `RunPop3Login`, and cover a null pointer, a zero length, and an over-long input.